The pack build benchmark reports the tool's peak memory, but the figure seems to include the benchmark process's own footprint rather than the tool's alone. The build peak should reflect only what the pack tool itself uses, so it can be trusted and compared.

RunChild launches a program, collects its text, and fills in status, reportedSeconds and peakKilobytes, probably from the resource usage of the waited-for child. On Linux, a child forked from a large process probably carries that process's high-water mark into its peak even after exec. So when the benchmark measures tavik_pack directly, the peak can be the benchmark's size rather than the tool's. Running the tool through a freshly exec'd copy of the test binary avoids this. That copy stops before benchmark setup, so its fork footprint is small. It runs the tool through RunChild and prints "\npeak N" on its own output.

RunChild then takes the last such line with rfind, so anything the tool printed earlier does not shadow it. If no peak line appears, the value RunChild measured is left in place. The middle process returns the tool's status, so failure checks still work. main needs to route the option to ReportPeakOf before benchmark::Initialize. A test should confirm that the build peak stays well below the benchmark's own size.